The thread-window benchmark and the variable-monitor benchmark each carry their own copy of the "instant device" measurement: they swap in a fake exchange, run the window and print the same rate line. These copies should be one shared step, so the figures stay consistent.

Right now the end of main in this benchmark copies the current tollanApi, replaces its SendRecv with instantSendRecv and installs it with setTollanApi. It then runs windowRun<XThreadForm> into a local bench::Phase and prints exchanges/s, ticks/s and microseconds of CPU per exchange, dividing by commands.size(). The variable-monitor benchmark does the same thing word for word, dividing by VariableForm::VariableCount instead. Only the label, the fake exchange, the form and the exchanges-per-tick figure differ between them.

I'll put those steps into a templated bench::instantRun next to windowRun, taking the label, the SendRecv replacement, open, exchangesPerTick and seconds. Passing the fake exchange in as an argument, rather than having the helper reach for a global, lets each benchmark keep its own instantSendRecv. The std::max(1L, exchanges) guard goes with the helper, so a run with no exchanges still doesn't divide by zero. The caller here passes int(commands.size()), as before. Both benchmarks should print exactly the same line format they print today.